Source files format inconsistently. Some keep short one-line bodies on several lines. Namespace-closing comments use one space before `//` in some places and two in others. Long string arguments wrap differently from file to file. The dialog code for the "other property / other sale" question needs to match the project's formatter output, so formatting checks pass and future edits give clean, behaviour-neutral diffs.

Today the TFoLimimov constructor passes a conditional between two QStringLiteral prompts to AdicionaTexto. The wrapping puts AdicionaTexto( at the end of the line, with its arguments hanging below. BtOkClick spreads a single Fecha(QDialog::Accepted) call over four lines. Neither layout matches what the formatter now produces. Other files in this pass show the same rules: short bodies collapse onto one line, `}  // namespace` gets two spaces, and long string literals break after `QStringLiteral(`. The cause is the current formatter configuration, not any logic problem, so I'm adjusting whitespace only.

I'll re-wrap the texto assignment so the AdicionaTexto call starts on its own line. The ternary branches break inside QStringLiteral, and QStringLiteral("Label1") aligns with the first argument. BtOkClick becomes a one-liner. I won't edit the string contents, and that includes the leading spaces and the double space in "alienação  de", since those are user-visible text and this is a formatting-only change. The object names, the field names IN_OUTRIMO and IN_OUTRALI, the accessible name and the focus call stay as they are. A test only needs to confirm that a formatter check reports no differences and that the build's behaviour is unchanged. The dialogs should still show the same prompts and bind the same fields.